The report tests split command output into lines with a helper of their own, while the tmux screen tests need the same splitting to read a pane row by row. The test suite should have one shared line-splitting routine with clearly stated behaviour at a trailing newline. Then every test counts lines the same way, and the tests no longer carry duplicate copies of the helper.

The Reports tests call `lines(r.out)` and then assert exact counts: two rows from `list`, seven from `log`. They also search the forged-entry output for bob's postponement. That helper is probably local to this test file. Meanwhile the tmux session is gaining a `rows()` capture and rebuilding `screen()` from those rows, so it needs the same operation. Rather than writing a second copy next to `tmux_session` or exporting this file's private one, I am adding a single function to the common test utilities, with the rule documented: a final newline ends the last line rather than starting an empty one. This file then switches its three call sites to that function, and any local `lines` definition here has to go.

The semantics matter because the size assertions depend on them. Empty text yields no lines. Text without a trailing newline still yields its last partial line. Blank lines in the middle stay as empty strings. Before relying on the existing `ASSERT_EQ` counts, I need to confirm the old helper treated a trailing newline the same way. If it does, the unchanged expectations in `TheWholeRoadOfAMessage` and `ForgedEntriesAreMarkedWithTheirWriter` pin the behaviour, and no new test is needed.